The lobby starts the client with the login key in field 2 of its command line, so the key stays readable in the process list for as long as the client runs. Once the client has read its arguments, the key's characters there should be replaced with '*', byte for byte, and nothing else in the arguments should change. This has to hold whether the lobby passes the fields as one argument or the shell splits them on spaces. The lobby may instead hand the key over in SORVIK_LOGIN_KEY and leave a placeholder in field 2.

Today main hands app.arguments() after the program name, joined with single spaces, to client.Load and never touches argv again, so the key stays in the process's arguments. Qt reads argv whenever arguments() is called, so main has to copy the joined line first and only then overwrite the key's bytes. After that point the client's parsing works from its own copy and never sees the stars.

I overwrite in place and keep the same length instead of moving pointers or shortening strings. Changing the pointers in argv probably would not change what the process list reads, and keeping each byte in its slot leaves the other fields exactly as they were. HideLoginKeyArgument reads argv the way the client reads the line. It starts at index 1, so a '$' in the program's own path does not count. It counts '$' characters across the arguments as if they were one string. Every byte after the first '$' and before the second becomes '*', and the count carries over from one argument to the next. The space that joins two arguments is not a byte in argv, so a key split over two pieces comes out as "**" and "**". A key that is an argument on its own gets fully masked. The loop also stops at a null argv[i], so it never reads past the end.

The edge cases I want pinned down are these. An empty key ("ann$$...") touches nothing. A line with no second '$' masks everything after the first one. A bare "ann$" and the case with no '$' at all stay unchanged, and so does an argument list that holds only the program name. The "-" placeholder becomes a single '*'. Multibyte text in other fields, such as 上海 or Morvel山庄, must come through byte-identical. The work stops at the second '$', so later fields are never visited.

For the test, the function needs writable buffers like main's argv, not string literals. A small helper keeps a vector of std::string and a vector of their data() pointers with a trailing nullptr. A table of cases compares the strings before and after, with each case's name as the failure message. The tests also need <string> and <vector>. The environment-variable path is tested separately at the startup level, so these cases only cover what happens to the arguments.